When I narrow a benchmark run with --benchmark_filter, the summary still prints a line for every figure. Figures whose benchmarks I filtered out on purpose read "none", and any that carry a goal read "not met". That looks like a failure when nothing failed. Only figures I actually chose to run should show up. A full, unfiltered run should still report every figure, including missing ones.

Today PrintFigure always emits a line. When the value is missing it writes "none", plus "not met" if there is a goal, and the comment says a figure is never left out. That rule exists so that a benchmark that crashed or skipped cannot quietly vanish from the `scripts/bench --summary` output. But a filter removes benchmarks deliberately, and then the "none" lines are noise that reads like a regression. Initialize already has a `given` helper that checks whether a flag was passed, so I can record whether --benchmark_filter was present. If it was, PrintFigure returns early when the value is empty. I keep the flag in a function-local static, like the other header-only state, so it lives in one place across translation units.

I am not trying to work out which figures a given filter targets. That would mean matching the regex against benchmark names. Its cost: under a filter, a selected benchmark that fails also goes silent, and I accept that for a filtered run. Without a filter, a failed figure still prints "none" and "not met". The other bench main must call corvane::bench::Initialize instead of benchmark::Initialize, or the flag is never set. A test should check three things: a filtered run leaves out empty figures, filtered measured values still print, and an unfiltered run still prints "none".